Quick Search misbehaves when it is opened before any drive has been chosen. It searches the built-in catalogue location rather than this install's data folder, and its window can appear off-centre because the main window may never have been shown. Searching should use the right catalogue and open in the middle of the screen.

Today TMainForm::QuickSearch1Click checks that DataModule1, FastFindForm and services_.search_input exist, then hands straight off to zenolt::QuickSearch1Click. Until a drive is picked, CatalogueReady is false, so the catalogue path parameter still holds its built-in default and the search runs against the wrong place. When CatalogueReady is false I'll call DataModule1->SetPathParameter(DataDir) before handing off, and leave an already-chosen catalogue alone so a drive the user picked isn't overwritten. For placement I'll centre FastFindForm on the screen with CentreOnScreen. Centring relative to the main window isn't reliable because that window may never have been shown. This needs the TFastFindForm header included here, probably so CentreOnScreen gets the full form type.

For tests, the main-form rig has to supply services.search_input, otherwise the early return hides everything. A test should check that, with no drive chosen, the path parameter equals DataDir after Quick Search, and that it stays unchanged once the catalogue is ready. A second test should check that the fast-find form ends up centred on the screen.